Following a placing record back can leave a set half restored. For a replaced file or a file reached through a link, going back needs the earlier file that the placing kept under a second name. When that second name is missing or holds a file changed since, Back only notices partway through. By then other entries have already been moved, and the second name may later be left behind or treated wrongly. Back should see this before moving anything: report the name as untold, move nothing, and keep the record. Its promise to callers depends on that.

Back first works out a Stand for every entry with StandOf, and stops with ESTALE and *untold set as soon as one is kUntold. Only after that does it move files. Its comment promises that a -1 return means nothing was moved. StandOf judges an entry by what its own name holds, though. For kinds 'R' and 'L' there is a second dependency, the kept file under e.kept. In the kPlaced and kNameGone branches, KeptHeld is checked only at the moment of the rename. If the kept file is gone or has changed, that rename fails after earlier entries have already been put back. The result is a partly reverted set and a 0 return, not the clean -1 the caller relies on.

The kEarlier case has the same gap in another form. The earlier file still holds its name, so Back leaves the entry alone. Afterwards the second name has to go, and KeptMayGo with back set to true already says when it may. It may go if the kept file is still the placing's and the name holds the earlier file, or the kept file's known identity, or the same bytes. A kept name that is already gone also passes, since Exists fails with ENOENT. If that test would fail later, the record cannot be finished cleanly, and Back has already done its part by then.

My plan is to tighten the stand in the first loop, before anything moves. For 'R' and 'L' entries, a stand of kPlaced or kNameGone with a kept file that KeptHeld does not accept becomes kUntold. A stand of kEarlier for which KeptMayGo(places, e, true) is false also becomes kUntold. The existing early exit then sets *untold to e.to and errno to ESTALE, with nothing moved. I could instead teach StandOf about the kept file. But StandOf probably serves going forward as well, and the needs differ by direction. Forward wants the made file, and back wants the earlier one, so the check belongs in Back. KeptMayGo currently sits below Back. I will move it above unchanged so Back can call it.

Some edge cases need a look. For 'L' entries, KeptMayGo follows the link with FollowLink. If the link no longer resolves, it returns false and the entry becomes untold, which is the cautious reading. A kept name that has vanished while the earlier file holds its name still counts as may-go, so an interrupted earlier attempt does not become untold. Kinds other than 'R' and 'L' keep no second file and stay as StandOf judges them. The rename-time checks inside the move loop stay as a guard against changes between the two loops.

I also want a Trace("rename") call after the kPlaced rename succeeds. Tests can then probably observe or act at the point where a file is moved back. That helps tell "nothing moved" apart from "moved then failed".

Tests should pin this down with an outcome of finished, left or untold in place of a plain "record stays" flag. One case is back where the kept file has been replaced by an id of the same inode but a different size, meaning the user changed it. That case should be untold, with a.krv and outside/x.krv unchanged and the record still there. The other cases are back with the kept name gone while the new file is placed, and back with the earlier file in place but a foreign kept file. The existing forward and back cases must still finish.